The colour picker has its own private swatch-image widget, which repeats most of what the editor's image control does: it shows a bitmap, reports clicks and manages hints. Two near-identical widgets drift apart and double the upkeep. There should be one shared image control that the editor, the about box and the colour picker all use.

Right now TImageControl lives under editor and uses Qt-style names, bitmap() and setBitmap(), while TMoxSwatchImage in the colour picker header uses project-style Bitmap(), SetHint and SetShowHint, plus an OnMouseDown callback. I want one widget. So I am moving TImageControl into widgets, renaming its accessors to Bitmap, SetBitmap and SetTransparentColor, and adding SetHint and SetShowHint. Those two set the tooltip to the hint only while hints are shown, and clear it otherwise. The picker then drops its own class and connects TImageControl's pressed signal straight to SwatchMouseDown. That is cleaner than keeping a std::function member. I still need to check that pressed carries the button and the image coordinates in the order SwatchMouseDown expects.

Every caller has to follow the new path and the new names. That covers the main window, the about box and the tests. In this about-box test that means the include path and the Bitmap() calls. The test should still show that clicking either picture puts exactly that bitmap on the clipboard and leaves the box open. It should also show that clicking the memo leaves Image2's bitmap there.